The HTTP layer is tied to the whole application. HttpDispatcher takes the entire App and reaches into it for settings.js, downloads, emoticons and interface files. App also calls the API route registration itself. Each user's storage quota is rebuilt wherever it is needed.

The layering should be cleaner so that the HTTP side can be built and tested apart from the API areas. The App should hold a single quota that both the upload routes and the HTTP layer use, so the check made before a body arrives uses the same quota as the upload routes.

Right now App's constructor calls register_api_routes itself, and HttpDispatcher is built from `*this`. That means http/ depends on App and App depends on api/routes.hpp. The StorageQuota is made on demand by a free storage_quota(app) helper. Router and send_kinds sit under api/ even though the HTTP layer and several areas use them. So I'm moving the router to http/, send_kinds and content_kinds to talk/, and storage_quota to files/. Every header that includes them has to change.

For the wiring, I'll have App take a plain function pointer, RouteWiring, of type void(*)(Router&, App&). App calls it once all its parts exist, after http is built. The service passes register_api_routes. I'm using a raw pointer rather than a std::function because it never captures anything.

App gains a `quota` member, built from store.storage and config.user_quota. It is declared before `http`, because initialisation follows declaration order and the dispatcher's Parts is built from the quota. Note_services and the MediaStorage use app.quota, and the storage_quota helper goes away.

Tests should check three things. The routes exist only after wire_routes runs. An upload over quota is refused by the header check. The upload routes still see the same limit.